A replay checks a recorded trace against the inputs it is given, and now reads the trace's last line before it runs. Yet the trace test never checks that a recorded trace's first line names the run's inputs by their digests. That record should be pinned so replays can rely on it.

The test that records two identical runs compares their lines and checks the last line exactly: the end op with exit status 0 and empty faults, warnings and refusals. It never looks inside the first line. Replay opens a recording, reads the run from line 1 and checks it against the given inputs. It also reads the last line through read_trace_end, to catch a trace that was cut short before anything runs. All of this depends on the first line's "run" object carrying an "inputs" array with digests. If recording ever dropped those, this test would still pass.

I parse lines[0] with json and take ["run"]["inputs"]. I assert its size is 3 before indexing, so a missing or short array fails cleanly rather than crashing. Then I check that inputs[1]["sha256"] is a 64-character string, the length of a hex SHA-256. I check only the length, not the exact value, so the test pins the form without depending on the input's bytes. Why only the second entry carries a digest is unclear to me. It may be the only file input, so that choice needs a look.